Several decoders and writers each carry their own small helpers for reading and writing little-endian 16- and 32-bit values, under different names: the cursor decoder, the BMP reader, the skin file parser, the GIF writer and the built-in cursor resource. These copies differ slightly in form and return type, and are easy to get subtly wrong. I want one shared implementation used everywhere, with decoded output staying exactly the same, so byte-order handling is defined and tested in one place.

The cursor decoder has its own anonymous-namespace Read16, which combines p[0] and p[1] shifted by 8, and Read32, which joins two Read16 calls with the upper half shifted by 16. Both return uint32_t. It uses them for the directory header (reserved, type, count), the hotspot pair for type 2, the entry's byte count and offset, and the DIB fields: header size, width, doubled height, bit count, compression and colours used. The BMP reader, skin parser, GIF writer and cursor resource builder each carry near-identical helpers under their own names, so I am moving all of them onto the shared ReadLe16/ReadLe32 (and the append and store variants) in base/little_endian.h.

For the cursor file the substitution should be purely mechanical. Every call site keeps its offset, and the casts stay where they are: width and double_height still go through static_cast<int32_t>, and the hotspots through static_cast<int>. So a width with the top bit set still comes out negative and is still rejected by the width <= 0 check. The bounds checks on offset and bytes, the 22-byte minimum and the 40-byte minimum DIB header do not change. One thing I want to confirm in the shared header is the return type of ReadLe16. If it is uint16_t, assigning it to uint32_t here is harmless, but it has to zero-extend and not sign-extend.

A test should lock in the byte order of the shared readers with values that have the high bit set in every byte. For the cursor decoder, it should decode a small type-2 cursor and check that the hotspot, dimensions and rejection cases match what the old helpers produced. That includes an offset equal to size and a bytes count that runs one past the end.